A chart image built in memory with chartImage does not reliably match the PNG that renderChart writes for the same plan. The desk colour (colour slot 7) that fills the file's corner should also fill the in-memory image's corner, and the home's colour file should decide that colour for images the graph command writes. An unreadable colour file should fall back to the factory white and be left untouched. The chart drawing tests should cover this, and they should be regrouped so that each case checks title, legend, axis, pen, symbol and grid settings together.

Today chartImage builds an offscreen plot and returns toPixmap(width, height).toImage(). The render test already checks that the written PNG's pixel at (1, 1) is rgbOf(kColors[7]), the desk. For the in-memory image it only checks the size. I suspect the pixmap route does not lay down the desk fill the same way the file path does, probably because of how the pixmap is prepared before the plot draws into it. So callers that take the image directly could get a different background from the file.

The fix I prefer is to allocate a QImage of the asked size in Format_ARGB32_Premultiplied, open a QCPPainter on it, call the plot's toPainter with width and height, end the painter, and return the image. This draws through the same painter path a file export uses and skips the pixmap-to-image conversion. I could keep toPixmap and fill the desk afterwards, but that would duplicate what the plot already paints and could drift from the plan's colours. The early returns for a non-positive size or a missing plot stay as they are.

In the test I add the missing assertion: chartImage(plan, 320, 200) keeps its size and its (1, 1) pixel equals kColors[7]. The graph command test in the other suite also checks the desk colour end to end. It points ColorFileName at a good colour file and expects olive, and at an unreadable one and expects white with the file's bytes unchanged. Those checks use QImage and QColor only when Qt is available, so that test file needs those includes behind the platform guard. pngSize then has to be marked maybe-unused for builds without Qt.

While I am in the chart drawing tests, I want them to check more per case. The title test draws a single two-viewport plan, separate from the layout test. I fold its checks into the layout loop: bold title text with non-ASCII characters, title and legend text colours, y precision of 3, tick label colour, grid pen colour and background brush. The layouts become {4}, {2,2}, {2,1,1} and {1,1,1,1}, so every plan has four graphs and the final count can be a plain 4. I drop the labelColor check, and the x-range check compares the whole QCPRange. In the same way I merge the pen/symbol test and the grid test into one case table with style, markers, thickness, grid choice and in-front flag, drawn on a {2,2} plan.

The merged table changes two expectations, so I need to read them carefully. Before, scatterSkip was only checked for MonochromeSymbols, as zero exactly when markers are on. Now I assert that scatterSkip is positive exactly when the style is symbols and markers are off, for every style. So Color and Monochrome must keep a skip of zero. Shape count must be 4 for symbols and 1 otherwise. The drawing code probably already does this, but I need to confirm it for the non-symbol styles.

Last, the tick-format checks leave this file. The image-format test shrinks to one call per extension, with mixed case such as "a.PNG" and "b.Jpg", plus "e.bmp" and a bare "png" giving nullopt. I still need to check whether tickFormatOfSpan is covered anywhere else before dropping those checks.